The file-system types used by the conversion code (InputFile, TemporaryFile, FileSystem, Offset, FileRights, FileIdentity, IoError and the system file-system accessor) are moving out of the top-level qx namespace into qx::conversion. The test helpers still name them under qx, so the test tree no longer builds against the library. The holding file system is one of these helpers: it pauses a worker at open or at a chosen read offset so cancellation can be tested. It needs to follow the new names without any change in behaviour.

The holding file system wraps the real system file system through PassThroughFileSystem. When a path is gated, openRead either waits at open or hands back a GatedInput. That wrapper forwards size, rights and identity to the inner file, and in view() it calls waitAtGate when the requested offset is at or past gateOffset(). Every one of these signatures names qx::InputFile, qx::Offset, qx::FileRights or qx::FileIdentity, and the constructor takes qx::systemFileSystem(). Once those types live in qx::conversion, the names no longer resolve, and the overrides also stop matching the base-class virtuals.

I am updating the spelling only, to qx::conversion:: everywhere. I am not adding a using-declaration or a namespace alias. An alias would hide where the types come from, and the pass-through header, the faulty file system and the large-map tests are all switching to the explicit conversion:: spelling too, so this file should match them. The header for this class needs the same edits to holdAtRead, openRead, gateOffset and the offset_ member, otherwise the declarations and definitions will disagree. GatedInput deliberately leaves nativeHandle out, so every byte goes through view() and meets the gate. It should keep leaving it out, and I only need to make sure the other overrides still match the new base class exactly.

Nothing about the logic changes: the gate comparison, the 10 ms wait loop and the fall-through to real().openRead all stay as they are. No new test is needed. The existing cancellation tests that hold at open and at a read offset should build and pass unchanged, and that is the check. Other files under the test directory that still spell qx::Offset probably need a look as well.